The colour, parity and share-family codes are plain enums with prefixed names (ccRed, pcOdd, sfColour) that convert silently to integers and leak into the namespace. Make them scoped, use the "color" spelling for the field and header, and keep spin-log output unchanged.

The spin log formatter keeps a three-entry table of line tails, one per colour code, built from ccRed, ccBlack and ccGreen in that order. For each entry it appends the number's digits and then picks a tail by casting entry.colour straight to std::size_t. So it depends on the enum's underlying values lining up with the table's Red, Black, Green order. Once ColourCode is a scoped enum and the field is named color, the table must be built from ColourCode::Red, ColourCode::Black and ColourCode::Green, and the lookup must read entry.color.

The raw cast would still compile on a scoped enum. I would rather send the lookup through a ColourIndex helper so that the enum-to-position assumption lives in one place and is not repeated at each call site. That helper probably needs to live next to the enum and still needs a look. The comment says every recorded spin is red, black or green, so the index stays within the three tails. The pocket table, the tally's history and slot accessors, and the tests all move to the new names together. A test should format spins on 9, 17 and 0 and check that each line ends with the red, black and green tail respectively, so the output is unchanged.